One `row(...)` call in the test data table, the one for `proposalLetterButton`, runs past the project's line-length limit. It should be wrapped so the file passes the formatting check and matches the surrounding style. Test behaviour must stay exactly the same.

The test builds its data table from a series of `row(name, caption, hint, flag)` calls. The `proposalLetterButton` entry holds both the caption "Car&ta Proposta" and a long hint about the proposal letter with the total written out in words. That line is longer than its neighbours and probably over the column limit the formatter enforces, which is likely why the format check flags it.

The smallest fix is to break after the hint argument and put the final `true` on a continuation line, indented under the opening of the call. That is how a formatter would wrap it. I could shorten the hint instead, but the string is test data that must match the real hint text exactly, so it has to stay byte-for-byte the same, accents included. Nothing else needs to change. The existing test still checks the same values, and it should give identical results after the rewrap.